When the MIDI server stalls or goes away, the send pacer keeps offering the same refused message again every retry interval, for ever. Messages pile up behind it and nothing ever tells anyone. A server that refuses for too long should instead be treated as stalled. Whatever is waiting should be dropped and counted, so that output resumes cleanly once the platform accepts messages again.

Today MidiSendPacer::pump hands queued messages to the raw send within a byte budget per slice. When the platform refuses, it counts a refusal and restarts the timer after retryMs. No limit stops this. A stalled JACK or ALSA server therefore keeps the queue alive indefinitely, and later messages wait behind one that may never go. I'll give the Budget a giveUpMs field, defaulting to a new timing constant kept with the other MIDI timings. I'll also keep a QElapsedTimer that starts at the first refusal and resets on any success.

Once the refusals have lasted giveUpMs, I clear the whole queue, not just the head. What follows usually belongs with the refused message, such as the parts of one change or the programs of one transfer, so sending only the tail would be worse. The count goes into dropped_, exposed as droppedMessages(). The timer must be invalidated after the drop, so that a later refusal starts a fresh window.

A test should use a tiny giveUpMs and a send that refuses until the test lets it take. It should check that both queued messages are dropped, that there was more than one refusal, and that a message enqueued after the platform recovers goes out at once.